Our parameterized test suites are currently named only by position, so a failure or a test listing reads like ".../3" and says nothing about which input broke. The goal is for each instance to be named from its own parameters, as readable text, so failures point at the case and individual cases can be filtered by name.

In this file, the ResultCase and LineCase suites are instantiated without a name generator, so googletest falls back to numeric suffixes. The same holds across the other test files. I'd rather have one shared generator in a common header that names each instance from the parameter's printed form than write a hand-made name lambda per suite. That way every suite just passes the same generator, and what a case prints as is also what it is called. This file only needs that include and the extra argument on both instantiations. The existing printers for ResultCase and LineCase still need a look, to make sure each one prints enough to tell its cases apart.

The hard part is turning printed text into names googletest accepts. The LineCase text contains spaces, colons and parentheses, and the ResultCase text contains commas. So the generator must reduce these to letters, digits and underscores. It must also stay unique when two cases print alike. This is probably done by folding the index in, or deduplicating. Elsewhere, JunctionCase and SchottkyCase have no printers yet and need PrintTo. MetalCase's printer currently prints only "metal " followed by the index, and should include the name as well. Googletest rejects invalid or duplicate names when it registers the tests, so listing the tests checks two things: every suite instantiates, and its names read as intended.